When the settings file holds bytes that are not valid UTF-8, such as an older file saved in a Windows code page, saving through TIniFile mangles them. This includes lines the program never edits. Loading and saving should leave untouched lines exactly as they were, byte for byte, whatever encoding the file uses.

Today load() decodes the whole file with QString::fromUtf8 and save() writes every line back with toUtf8. Any byte sequence that is not valid UTF-8 turns into a replacement character on load. On save that character goes out as its UTF-8 encoding, so a file written by another tool in a single-byte code page gets corrupted even in keys and comments we never touch. Decoding as Latin-1 instead maps each byte to exactly one QChar, and toLatin1 maps it back, so the round trip is lossless for any input. That leaves the existing line splitting on '\n' and the removal of a trailing empty line as they are.

The catch is text we write ourselves. Characters above U+00FF cannot survive toLatin1. Non-ASCII values we set will also be stored as Latin-1 rather than UTF-8. The setters probably need a look to see whether anything writes such text.

A test should load a file with invalid UTF-8 bytes, save it unchanged, and compare the bytes exactly.